Tests and programs still manage raw file descriptors by hand. In the prefs test that checks a held settings lock is waited for boundedly, the descriptor holding the flock is closed only at the end. If an assertion fails first, it stays open and the lock stays held. Descriptors should be owned so they close on every path.

The test opens the lock file under the phone root with open, asserts the descriptor is non-negative, and takes LOCK_EX with flock. It then starts kavrin-prefs and kavrin-host, expects the settings file to be unchanged, and only then calls ::close before checking that a plain set succeeds. A failing ASSERT returns from the test early and skips that close, so the descriptor, and the flock on it, lives on. The rest of the project is moving to the RAII wrappers in weeapp's c_handles header, such as the host's script reading and the watcher's inotify fd, so I use weeapp::FileDescriptor here too rather than a local scope guard.

The wrapper is tested for validity by conversion to bool, as the watcher's watching() now does, and the test passes held.get() to flock. Releasing the lock mid-test still has to happen at a fixed point before the final set, so I call reset() there instead of letting the destructor do it. The test should still show that the writers give up while the lock is held and succeed once it is released.